The table header's saved column layout can come from a host's chunk. Today it is parsed and then handed to the header's restore as the raw text. Hostile or huge layouts, such as values holding millions of entities, are therefore slow or risky. The header should get a layout rebuilt only from its numbers. A text that is not a layout should leave the columns as they are.

In updateColumns, the saved header state comes from proc.tableHeaderState, and that can originate in a host chunk. The code runs StateChunk::parseValue (saved, 2) only as a gate that rejects document types. If that succeeds, it passes the original string to header.restoreFromString. So the framework parser still reads the whole untrusted text, including any huge attribute values. An example is a note made of a million "&amp;" entities that the header never needs.

I'd rather have a small TableLayout helper that reads the layout and writes it out again from its numbers: sort column, direction, and each column's id, visibility and width, with widths bounded by columnMinimum and columnMaximum. It returns an optional, and the header restores only that rebuilt text. If the text isn't a layout, nothing happens. That replaces the StateChunk include with the new header. Tests and the bench should check that extra attributes are dropped, widths are clamped, junk leaves the columns untouched, and restore time scales linearly from the 1x size to the 4x size.